When a program has arcs whose start point the reader cannot know, for example arcs after a canned drilling cycle, the preview draws them from wherever the previous path ends and gives no warning. The preview dialog should say so under the picture, giving the count and the first line. The user should know those arcs may be drawn in the wrong place before choosing to continue.

Today the preview dialog stacks the drawing area and the Continue/Cancel buttons in a vertical layout with a fixed-size constraint. The only hint about trouble is the window title, which reports skipped lines. The reader already counts arcs with an unknown start in UnknownStartArcs and records the first in FirstUnknownStartArc, and PreviewNote turns that into a sentence, or an empty string when the count is zero. The title already carries the skipped-lines text, and this sentence is long, so I put it in a word-wrapped QLabel between the area and the buttons instead of the caption.

The label is only created when the note is non-empty, so a clean program keeps the same layout. I fix its width to area->width() so that, with the fixed-size constraint, word wrap cannot stretch the dialog. The label gets the object name "UnknownStarts" so the dialog test can find it. That test checks there is no label for an ordinary program. It also checks the exact one-arc sentence after a G81/G80 cycle followed by a G2.